Cancelling the zero/full edit mode should remove only the A/D codes the mode itself copied into the zero and full rows. Any text that something else put in those cells after the copy should stay, such as a read, a sensor group's values, or the emptying when the link stops. Today a cell can return to stale text unless its writer goes through a special helper. That matters because a later write job takes its values from these cells.

Today, entering the mode snapshots all 22 zero/full cells into ZFRowsKept with keepRows, and restoreRows writes every one of them back on cancel. To stay correct, each writer of those cells must call showZeroFull, which also updates the kept text while ZFMode is 1 or 2. Any writer that calls setText directly has its text overwritten on cancel with the old snapshot, and cells the mode never touched get rewritten as well. That is fragile.

I want each TextBox to count its text writes through textWrites, counting every write whether or not it changes the text, and unload too. For each copied cell, ZFCopies keeps the text it showed before and the count just after the copy. takeCopiesBack then restores a cell only if its count still matches, so writers need plain setText and nothing else. Comparing texts would not work, because a read can write the same value as the copy. A second copy into a cell that nothing has written since keeps the first "before". Switching rows keeps the copies, and a fresh mode clears them. Tests should show that the counter ignores caret changes, that a cancel after a read leaves the read values in place, and that copies nothing has overwritten are removed.